When the daemon is started from an interactive shell, it stays in the caller's session and process group. Pressing ^C or ^Z, or closing the terminal, then reaches it, and a SIGCONT from anywhere in that session can too. The daemon should detach into a session of its own with no controlling terminal, so the caller's terminal cannot signal it.

Today setup_daemon_env drops to root ids, sets the umask and changes directory to "/". It never leaves the caller's session. Switching uid/gid does not help here: terminal-generated signals go to the foreground process group whatever the credentials of its members, and SIGCONT is allowed from any process in the same session. The fix is for the daemon to lead a new session. I do that just after the credential change and before the rest of the environment setup. A plain setsid() is the first try. It fails when we already lead a process group, for example when a shell made us a job.

When setsid fails and we are already a session leader, I probe /dev/tty. If there is no controlling terminal, we are already detached and nothing more is needed. Otherwise, and in the group-leader case, I fork, let the parent _exit(0), and have the child call setsid. The parent's exit can hang up its group, which still contains the child, so SIGHUP is ignored before the fork. reset_signals probably restores it later, but I still need to check that it runs after this point. A fork or setsid failure goes to daemon_setup_failed. Tests should check that the daemon's sid equals its pid, that it has no controlling terminal, and that it survives ^C and closing the terminal.